The toolpath output today is only the operations. Before a program can be loaded on the control, someone has to add the program header by hand every time: the "%", the O number and name, the units code, the start codes, and the closing "M30" and "%". I want the machine settings file to say whether this start and end get written, which program number and name to use, and which start codes follow the units code. These should load, save and round-trip like the other settings, and bad values should be reported the way bad numbers are now.

At the moment the machine settings file holds only numbers. The kFields table lists the doubles, each with a name, a member pointer and a range. One integer, g76_finish_passes, is handled through the kFinishPasses constant. MachineSettingRange, SetMachineSetting and MachineSetting all compare the name against that constant before they search the table. ParseLine treats every right-hand side as a plain number. MachineSettingsText writes values back with ExactDecimal and then appends any setting the file did not already contain. Nothing in this code can hold text, so a program name or a line of start codes has no place to go.

The new settings are programStartEnd (0 or 1), programNumber (1 to 9999), programName and programStartCodes. The two integers behave like g76FinishPasses: a whole number in a range. So I am replacing the single constant with a small table of integer fields, each with a name, an int member pointer, a low and a high bound, and a FindWhole helper. The special cases then become lookups. Another string comparison per function would also work, but three of them would repeat the same pattern in four places. The integer fields also keep the "a whole number" wording in the error text, which now depends on FindWhole rather than on the finish-passes name.

The text settings go in a parallel table of string member pointers, found with FindText. The public functions are IsMachineTextSetting, SetMachineText and MachineText, to match the numeric API. A text value must be at most kMaxMachineText characters, printable ASCII from 0x20 to 0x7e, and must not contain "(" or ")". The program name is written inside a comment after the O number, so a parenthesis would break the comment. Control characters would break the line-based file.

In ParseLine, text settings are checked first, before the range lookup would report "no setting is called". The right-hand side is already trimmed, so leading and trailing blanks are dropped and inner spaces are kept, as in "FLANGE 2". An empty value is accepted, which lets someone clear the name. ParseMachineSettings first tries SetMachineText and only falls back to SetMachineSetting if that fails. For a numeric name the text call fails because FindText finds nothing, so the numeric path runs as before. For a text name the value was already checked, so the text call succeeds.

For writing, a ValueText helper picks either MachineText or ExactDecimal, and it is used both when rewriting existing lines and when appending missing ones. Every integer field and every text field is appended after the doubles, in table order. The header needs the new members and kMaxMachineText. The UI code needs the program number box, the text boxes and the start/end check box. The generator needs to write the start and end text. The UI side probably also checks that the start codes hold only G and M codes that do not move the machine. That check lives there, not here.

Tests should pin down several things. A program_name set through the UI is saved as "program_name = FLANGE 2". Every job with program_start_end = 1 is wrapped in the expected header and the "M30", "%" end, and the blocks in between are unchanged. Parsing rejects a name containing a parenthesis or longer than the limit, and keeps the old value when it does. A program_number that is not whole or is out of range is reported with the whole-number message.